Screen images such as GUI pictures, buttons and the menu background are loaded through the same path as 3D textures, so they get mip maps. These images are drawn flat at their own size and never shrunk, so the mip maps only waste about a third more memory and can add noticeable load time for some image sizes. Flat screen images should load without mip maps, while 3D textures keep them.

Today `addImage`, `setPicture` and the menu background all call `texture(file)`, which asks `game.engine.driver->getTexture` for the file under "../Contents/Textures/". That uses whatever creation flags the driver currently has, and with `ETCF_CREATE_MIP_MAPS` on, every GUI picture gets a mip chain it never samples. I don't want to turn the flag off globally, because models and terrain probably rely on mip maps when minified. So I'll add a sibling loader for flat pictures. It reads the current value of `ETCF_CREATE_MIP_MAPS`, clears it, calls `texture(file)`, and restores the saved value. Restoring the saved value rather than forcing it back on leaves the driver as the caller had it.

One catch is that Irrlicht caches textures by name. If the same file was already loaded as a 3D texture, the cached copy comes back with its mip maps. That is harmless but worth knowing.

The routing has to change in several places: `addImage` and `setPicture` use the new loader, and the menu background in the other file does too. The header declares the new loader with a comment explaining why. A test should check that a picture loaded this way has no mip maps. It should also check that the mip-map flag has its earlier value afterwards, and that ordinary `texture()` loads still build mip maps.